On Linux the screen saver's power rules never fire. The saver's AC line status is always "unknown", because nothing reports whether mains power is connected. No window ever receives WM_POWERBROADCAST for an AC change or for system sleep and resume. The Windows behaviour should be matched. The saver should know the real AC line state when it starts, and top-level windows should be told when that state changes or when the machine suspends or resumes. That lets savers react as they would on Windows.

Today the saver host has a local readAcLineStatus that always returns 0xFF, with a comment saying Linux offers no AC status. runSaver seeds hostState.acLineStatus with a hard-coded 0xFF. The Win32 header has no GetSystemPowerStatus, no SYSTEM_POWER_STATUS, and no PBT_ event codes. So powerBroadcastCloses can never compare a real status, and no WM_POWERBROADCAST is ever generated. I'm declaring the API in the header with the AC_LINE_* values and PBT_APMSUSPEND, PBT_APMRESUMESUSPEND and PBT_APMPOWERSTATUSCHANGE. ACLineStatus comes from kernel power_supply devices of type "Mains": online if any one is online, offline if all are offline, 0xFF if there are none. The battery fields report unknown, 0xFF, and the times report 0xFFFFFFFF.

I'll make readAcLineStatus public in the host header and have runSaver use it. For notices, I'll poll the AC line at most once a second rather than follow udev. That is a small sysfs read and needs no extra library, and a saver only needs to know that the state changed. The first poll only records a baseline, so no change is broadcast at startup. Sleep and resume come from logind on the system bus, and the bus is simply skipped when it is absent. Notices go only to top-level message windows, never to WS_CHILD ones. Tests should pin down the Mains aggregation, including the no-adapter case, and the no-broadcast-on-first-read rule. They should also check that child windows are skipped and that sleep notices keep their arrival order.